The help and options windows still can't be reached. The Help toolbar button is greyed out, and the Tools menu's "&Options" item is disabled. Users can't read the help files or change program options such as verifying writes. Both should work like the other tool windows. Help should open and close from its toolbar button and from the options dialog. The main window should still open at its stored place.

Right now Program reads the window options itself in placeMainWindow. It keeps the ConfigStore and a WindowOptions value, applies VerifyWrites to the link, and moves the main form to the stored position. If no screen shows that position, it falls back to the defaults. Tmainform disables toolbar button 3 and the Options action. I want a real help window and a real options dialog. Once the options dialog owns the stored values, Program doesn't need to keep its own copy. So I'll give the dialog the store, the main form and the link, and create it last in createWindows. It becomes responsible for placing the main window, so store_, options_ and placeMainWindow go. I still need to check that the dialog keeps the off-screen fallback and applies VerifyWrites.

The help form toggles through toggleHelp, reached from button 3 and from the dialog's helpWanted signal. The main form gets an Options1 action that emits Options1Click, which opens the dialog. Where help is found should be injectable. ProgramServices gets a helpFolders list that defaults from the application directory, and ProgramRig passes an empty or chosen list. The options dialog is a child of the main window, so shutDown has to reset it before the main form goes, and reset helpform with the other windows. Tests should pin down several things. Button 3 toggles help. Options opens the dialog. A stored off-screen position still lands on the default place. Help looks only in the given folders.